Every kvncapture failure exits with status 1 today. A script calling it cannot tell a command line it got wrong from a run that could not do its work, such as a missing ffmpeg, an unwritable folder or missing demo data. Usage mistakes should exit with 2, and failures during the work should keep exiting with 1. In both cases the message stays one line starting with "kvncapture: ". The other tools are getting the same split, so callers can treat all of them alike. The test that now expects status one everywhere needs to expect the right status for each case.

Right now the test BadSituationsGiveOneLineAndStatusOne runs kvncapture against a table of bad situations. For each one it checks that the first line of output contains "kvncapture: " followed by the expected message, and that the status is 1. Every row, whatever the cause, must exit with 1. The test also checks that nothing is left in the scratch directory except "plain-file", so no temporary file survives a failed run.

The tools are moving to a shared convention. Status 1 means the work failed. Status 2 means the command line is wrong. kvnview's bad-input test is taking a per-case status with a default of 1, where unknown options and bad --mode or --frame values give 2. kvntool render already uses 2 for argument errors. Since kvncapture exits 1 for everything, it is the odd one out. The fix in the program is probably to make argument parsing and validation exit with 2 and keep 1 for the I/O and environment checks. I still need to look at where kvncapture sorts these errors to confirm the split falls where I expect.

To sort the table, I ask whether the user could fix the problem by changing only the arguments. A bad --out extension, an odd --size for video, --fps 0, --from after --to, --to 201, a malformed --size, bad --png lists such as "1,,2" or "200", --bench combined with --out, --every without --sheet, --fps with no value, the unknown --loud, and no arguments at all ("nothing to do") are all usage errors and get 2. Missing ffmpeg on PATH, "cannot write in" for a file used as a folder, a missing directory and an unusable --png-dir, and "no demo data in" all depend on the state of the machine and get 1. I count the data folder as environment even though it arrives as an argument, because the path is well formed and only its contents fail. The same goes for the write checks.

I'll add an int status field to the anonymous struct, with a short comment giving the meaning of 1 and 2, and fill it in explicitly on every row. kvnview uses a default of 1 instead. Here most rows are status 2, so writing out each value reads more clearly and keeps a row from silently falling back to the default. The loop then compares r.status with c.status. The test name changes to BadSituationsGiveOneLineAndAStatus, matching the new kvnview name.

One edge case matters. "--bench writes nothing; give it alone" and "--every goes with --sheet" are conflicts between options rather than malformed values. They are still usage errors, so the program must classify them as 2 and not let them fall through a generic failure path. The empty argument list must also give 2, not 1. The check that no temporary file is left must still hold for every case, including the status-2 ones, which should stop before anything is touched.

The test should pin down the exact status for each row, so that a later refactor cannot quietly merge the two classes again. It should keep the one-line prefix check so the message format stays the same under the new exit codes. It should keep the listing check so no failure, of either kind, leaves files behind.